When a watched folder sits on a file system that does not report other machines' changes, the watcher gives the user no signal that it falls back to periodic comparison, or how often. It also gives no signal when a folder left unwatched because of the watch limit finally becomes watched. Both events need to reach consumers as notices.

Today the change stream has two notices, kActionChangesLost and kActionWatchResumed. The watched-anew notice only means "the root directory came back", and isNotice() recognises just those two actions. Consumers such as the recorder and the recovery code need to know when a folder is switched to polling and at what interval, so the recorder can show a row saying it is compared every so many seconds. Reusing kActionChangesLost with a new reason would be wrong, because nothing was lost. Recovery must not rescan for this event, since the poller has already compared. So I am adding a distinct action value, kActionPolled at 0x102, which follows the existing notice numbering, and an intervalSeconds field on Change. That field means something only for kActionPolled and defaults to 0.

For the watch limit, I reuse kActionWatchResumed with reason kWatchLimit rather than adding another action. That way Recovery can rescan the named folder instead of the root. The comment on kActionWatchResumed needs updating to say so.

isNotice() must include kActionPolled, so any code that branches on isNotice() treats it as a notice and not as a file change. Some of that code probably still needs a look. Because operator== is defaulted, it picks up the new field automatically.

Tests should check three things. First, isNotice() is true for the new action. Second, intervalSeconds takes part in equality. Third, the recorder text for a resume with reason kWatchLimit differs from the text for a reappeared root.